When the trace monitor cannot take its listening name, it only writes the reason to stderr and exits. Started from a menu, as it always is on Windows, it has no terminal, so it just seems to do nothing. The user should see why it failed.

Today main calls monitor.Listen() and, on failure, prints "cannot listen as …" with ErrorString() to stderr and returns 1. A program launched from a menu shows that nowhere, so a second monitor, or a name that cannot be taken, looks like a silent crash. I keep the stderr line for terminal use. I also build the message once as a QString ("Cannot listen as %1: %2"), so that the same text goes to stderr and to a QMessageBox::critical titled "Tavimor trace monitor" before returning 1. QApplication already exists at that point, so a box with no parent can be shown.

The text is only useful if ErrorString() holds a real reason. It now returns a stored Failure string, not Server.errorString(). Listen() probes first and sets "another trace monitor is running" when that probe connects, because the server's own error would say nothing in that case. A test should pin down that a second monitor fails with this reason.